Shots should scatter within a cone, and a seeded match should still replay identically. Each life's spread needs its own random seed that the server picks and hands to the client. Drawing that seed from the existing random stream would shift every later Random result and break seeded replays.

The platform file has one locked generator behind Random, RandomFloat and RandomSeed. If I draw a per-life shot seed from it on each revival, every later call to Random moves. That changes what the game rules draw, and a seeded match would no longer reproduce. So I am adding a second mt19937, guarded by the same gRandomLock, with a RandomBits call that returns 32 bits from it. RandomSeed seeds it too, with the seed XORed by a constant, so the two streams stay reproducible but differ. Without a seed it starts from random_device.

A test should check two things. After RandomSeed, the Random sequence must be the same whether or not RandomBits is called in between. The RandomBits sequence must also repeat for the same seed. Elsewhere, the character's revival path calls this, and it probably only matters where shots are resolved, which means not on a client.